Numbers typed into the logger properties panes are taken by a plain string-to-integer read. Text like "2,5", "abc" or an empty field quietly becomes 0 or a truncated value. A value too large for the logger field it is written to, such as 5000 for a channel offset kept in signed 16-bit tenths, is silently cut down when it is stored. Each numeric item should know which field it feeds. Text that is not a number, or does not fit that field, should be refused with a message giving the item's name and the allowed limits. Accepted text should be taken in the field's units and rounded to the nearest unit.

Today PaneModel::numberValue runs strtol over the item's text. The panes' valueChanged handlers do the same with strtol, and with strtod for offsets. Anything unparseable becomes 0 or a prefix of the text, and the result is later cast to int16_t or int32_t, so overflow wraps without a word. The model also has no idea which logger field an item feeds. That means it cannot tell the user why a value is bad. The refusal has to come before the value lands.

I'll give PaneItem an optional PaneNumber. It holds units per one (10 for tenths), min and max in those units, and a name for messages, with the caption used when the name is empty. A few constructors cover the real fields: wholeNumberField, unsigned8Field, unsigned32Field, signed16Field, signed32Field, and offsetField, which names channels "CH1 offset" and so on from a 0-based index. The model gets setNumberField, refusal(id, text) returning the message or nullopt, and typedUnits returning the scaled value. It also gets a static wholeNumber that numberValue uses. The parsing and limit checks probably belong in the existing typed-number helpers (readTypedField, parseTypedInteger), so every family shares one rule. Checking inside each pane would duplicate it.

Each pane then declares its fields after load. The limit width depends on the block variant in Yew, and on channel 0 versus the others in Alder. Offset units vary by model in Alder, and Yew's block B keeps offsets in 0..255. valueChanged ignores refused text and uses the returned units. Offsets then become units divided by unitsPerOne, not strtod. Yew's extra setting should stay empty when the record lacks it. Tests should pin these cases: "2,5", "abc" and "" are refused; 5000 is refused for a tenths offset while 3276.7 is accepted; rounding goes to the nearest unit; an empty name falls back to the caption; and numberValue returns 0 for text that is not a number.